The running-sum routine, which replaces each byte with the wrapping total of itself and every byte before it, uses a vector shuffle builtin that only GCC provides. As a result the file does not build with Clang, which blocks building the project with that compiler. The goal is for it to compile under Clang as well as GCC, keep the vectorised path, and produce exactly the same byte output as today, including across block boundaries and in the scalar tail.

In RunningSums each block of Width bytes is loaded into a CSixteen vector, and a prefix sum is built in four steps. Each step adds v shifted up by 1, 2, 4 and then 8 lanes, with zeroes shifted in. The shift is done with the two-operand __builtin_shuffle, where index 16 selects lane 0 of the zero vector. The carry is then added, and the last lane is broadcast into carry with the one-operand __builtin_shuffle. Clang does not implement __builtin_shuffle, so this is where the build fails.

I plan to switch every call to __builtin_shufflevector. Clang has it, and so does recent GCC. Its indices also address the concatenation of both operands, so the existing masks carry over unchanged: 16 still means a zero lane. The difference is that the indices become separate constant arguments rather than a CSixteen mask. It also always takes two vectors, so for the broadcast I pass v twice and index 15, which still picks v's last lane. I should confirm that the result type assigns cleanly to CSixteen under both compilers. The shuffle form is worth keeping over a scalar loop because the four log-steps are the whole point of the block path. Elsewhere, a bitwise & between two comparisons is probably better written as && so Clang stays quiet. Other GCC-only constructs in the project may still need a look.

A test should compare against a plain scalar running sum. It should cover counts below Width, exact multiples, and a partial tail, and it should use values that wrap past 255, so the carry between blocks and the tail seeded from bytes[i - 1] are both checked.